The WMF tests create their QGuiApplication inside the WmfTest fixture. Other suites in the same test binary that paint into images or read BMP data also need a GUI application, and nothing guarantees one exists for them. One GUI application should exist for the whole test run and be shut down cleanly when the run ends.

Right now WmfTest::SetUpTestSuite makes a QGuiApplication only if none exists. It stores it in a static inline unique_ptr that nothing ever resets. So the app lives until static destruction, after gtest has finished, which is an awkward time to tear down Qt. Any other suite that paints or reads BMP data works only if WmfTest happens to run first, so the outcome can depend on test order or filtering. The app is a process-wide need, not a per-fixture one, so I want a gtest Environment. It builds the app in SetUp and resets it in TearDown. I register it through AddGlobalTestEnvironment, using a namespace-scope constant so the registration runs at static-init time.

Because the environment sets up once before any test runs, it can create the app without checking QGuiApplication::instance() first. The argc/argv stay static because Qt keeps references to them. WmfTest then no longer needs its own setup. It becomes an alias for ::testing::Test, so the existing TEST_F cases compile unchanged. Any other fixture that did its own app setup probably needs a look so it does not construct a second QGuiApplication. The existing tests, such as the placeable-header size at 96 dpi, should still pass no matter which subset is run.